Today a database file that is plainly not a database, such as a file of junk bytes, is set aside as ".damaged" at start-up and a fresh one is built. A file whose header and table list still read fine, but whose pages are corrupt, is kept and used. The app then fails later, on reads or writes, with no clear log line. Start-up should notice damaged pages too: keep the bad file aside byte for byte, log that it is damaged and where it was kept, and rebuild a working database. A sound file must be left alone.

The existing test, DamagedFileIsSetAsideAndRebuilt, writes 4096 bytes of 'x' over the database. It expects checkDataBase to move the file to dbPath() + ".damaged" with its bytes intact and then build a fresh one. That covers a file SQLite cannot read at all. It says nothing about a file that opens and still lists every table in sqlite_master while its B-tree pages are broken. My guess is that today's check only notices files that fail to open or whose schema cannot be read, so such a file is probably kept. The corruption then shows up later as failed queries instead of a clean rebuild at start-up.

I want the start-up check to ask SQLite whether the file is structurally sound. The obvious route is to list the tables and compare them with the expected set, as the tests already do with tables() and kAllTables. That is not enough, because these damaged files pass that check. A page-level check such as an integrity or quick check walks the pages and reports problems. I plan to put it in one static function on DataBaseManager, damage(path). It returns an optional description: empty for a sound file, filled in when something is wrong. checkDataBase calls it, and tests can call it directly.

The tests need damage that reaches real pages, so the table first has to span many pages. I insert 400 dayTable rows through a recursive CTE, each with a 60-digit padded wifiSent, and add a row to flowProductTable. A helper overwrites part of a page, with pages counted from 1 and the offset taken from PRAGMA page_size. Three cases cover different faults. The first byte of dayTable's root page is set to 0xff, which is not a valid page kind. The whole last page, a page of rows, is overwritten with 0x5a. Sixty-four bytes from offset 12 of the root page are overwritten with 0x7f, so the page's list of cells is garbage. Each case runs in its own TempSandbox.

For every case the test first asserts that the file still names all its tables. That proves only pages are damaged and that the old check would have passed the file. It then asserts that damage() reports the problem and records the file's bytes. After checkDataBase, the log must contain "the database file is damaged" and "kept as <path>.damaged". The aside file must hold exactly the recorded bytes. The new file must have every table, the expected flowProductTable columns, no dayTable rows, no reported damage, a working insert and stored version 3. A rebuild that loses the schema version or leaves a half-built file would fail there.

Edge cases: a missing file is not damaged. checkDataBase creates it, so damage() on a path that does not exist has to return nothing. I need to check that it does not create an empty file just by opening the path; an open that fails when the file is absent should prevent that. A sound file must not trip the check either, since a false positive would throw away a user's data.

A second test pins that down. It builds a database, adds rows with addSomeRows, runs checkDataBase again under LogCapture and checks that the rows are kept. It also checks that no ".damaged" file appears, that the word "damaged" is nowhere in the log, and that damage() on a ".missing" path returns nothing. The tests use std::function for the damage lambdas, so the file needs the <functional> include.